Cutting an MP3 at chosen points only works to a tenth of a second, and each piece holds whole frames. Pieces therefore start and end a little off the requested times. Played back to back, they also gain or lose samples at the joins. I want pieces cut by copying frames to play exactly the source's samples between their bounds, so a gapless player reproduces the original with no gap or overlap. Cut points should accept millisecond precision. Pieces that are faded are encoded again anyway and can keep whole frames.

Today `CutBySelection` walks the entries with a loop over `i + 1 < entries.size()`. It works in tenth-of-a-second `start`/`end` values and hands each duration to the cutter, which writes whole frames. The frame-copy cutter gains a way to write a piece bounded by gapless sample positions, so the selection cut has to use it. I detect that case with a `dynamic_cast` to `FrameCopyCutter`, which is the only cutter that copies frames. Faded pieces go through a re-encoding cutter and should keep the existing path, so the new code runs only when the cast succeeds and returns before the old loop.

Entries now carry `startMs`/`endMs`, which the command-line builder fills. Other callers may still fill only the tenths, so I add small helpers. They use the millisecond field when it is non-negative and otherwise multiply the tenths by 100. For each checked entry I name the output file and apply the track rule, the same as the old path. I convert the bounds with `MillisecondsToSample` and call `WriteExactPiece`. The last entry passes no end sample, so it runs to the end of the decode and the total-duration rounding never clips the tail. Unchecked entries are skipped. Because the loop takes the entries in order, pieces still go in the rising order the cutter's forward walk needs. If `endReached` comes back set, the loop stops.

After the loop I handle failures the way the old path probably does. On cancellation, or when `PumpAndCheckCancel` reports a cancel, I delete the outputs and return true. A write or read failure sets `errorText`, deletes the outputs and returns false. A create failure sets the text but leaves the files. Tests should check that the concatenated pieces decode gaplessly to the source's samples, with no duplicated or missing samples at each join. They should cover a skipped middle piece, a source without a LAME tag, Layer II input, and a cut point past the end that stops the loop early.